The mode-access test in the input device list tests builds its two cameras by hand. It creates each CAcqCameraDevice, adds each mode in a separate call, and moves the devices into the list. The file already has a small helper for making cameras, so this setup is noisy and out of step with the rest of the file. The test should read as compactly as its neighbours, and its checks should stay the same.

The anonymous-namespace helper Camera(name, id) only makes a bare CAcqCameraDevice. So ModeAccessFollowsTheCurrentDevice can't use it: it needs cameras "A" and "B" with two modes each ("Fast"/"Slow" and "One"/"Two"). Instead it writes out six lines of construction and AddCameraMode calls. I'll give the helper an optional initializer_list of mode names, defaulting to empty. Existing two-argument callers then keep compiling unchanged, and this test shrinks to two AddInputDevice calls.

The helper gives every mode the same file name, "mode.cam", and a rate of 25.0. Today's test uses distinct file names and 60.0/10.0 for camera A, so I need to check that nothing later in this test reads a mode's file name or rate. From what follows it seems to look only at mode counts and names, through calls like GetNumInputModes and GetFirstInputModeName. If some assertion does depend on file or rate, I'd keep explicit construction for that case rather than widen the helper. I'd rather not add more parameters, because that would turn the helper back into the verbose form.

Nothing in the test's expectations needs to change. It should still show that no modes are available before a device is chosen, and that the listed modes follow whichever camera is current.